Every COM object in the library and the host writes its own QueryInterface, AddRef and Release by hand. The static type info and type library objects in this file repeat the same boilerplate: a lock-only reference count that keeps the library loaded, and an interface check against two IIDs. This duplication makes mistakes easy and reviews tedious. These two static objects should use the shared helper for reference counting and interface lookup that the other objects are moving to. Their behaviour must stay the same: a reference only holds the module in use.

StaticTypeInfo and StaticTypeLib are static descriptions. Each derives directly from its interface and hand-writes the three IUnknown methods. QueryInterface answers IID_IUnknown and the interface's own id, and returns E_POINTER on a null out or E_NOINTERFACE otherwise. AddRef calls ModuleLock and returns 2. Release calls ModuleUnlock and returns 1. Nothing is ever deleted. A reference therefore only pins the library, which is what DllCanUnloadNow has to see.

The shared header is gaining a ComObject template and detail::Asks overloads, including ones for ITypeInfo and ITypeLib. Heap objects such as ClassFactory and the host's sites use ComObject, which counts and deletes. That is wrong here, because these objects are static and must never be deleted. So I want the held variant, HeldComObject<LibraryModule, ITypeInfo> and HeldComObject<LibraryModule, ITypeLib>. With it, AddRef and Release go through the module policy's lock and unlock instead of a count. I assume LibraryModule's Lock and Unlock forward to ModuleLock and ModuleUnlock. I need to check that, and also what the held AddRef and Release return: the old code gave fixed values 2 and 1, and no caller should depend on those.

The interface lookup should be unchanged. IUnknown comes from the first listed interface, and each object's own IID comes from Asks. The null-out and E_NOINTERFACE paths now live in the helper, so I must confirm they still behave the same. The comment about static objects moves up to the class. A test should query each static object for IUnknown, for its own IID and for an unrelated IID, and check the returned pointers and HRESULTs. It should also take and drop references and confirm that the module lock count rises and falls while the object stays usable, since nothing may be deleted.